Every wrapper around an optional shared library (libzip, SDL2_mixer) carries its own copy of the code that picks which file to open, falling back to the built-with soname. Tests that switch files rebuild that state by hand. One shared way is wanted, so new wrappers cannot get it wrong.

Today each wrapper defines a local LibraryFromFile that default-constructs a LibraryOpenedOnce, fills in fileName (the FULGORAMA-style soname macro when given nullptr) and takeEveryFunction, and returns it. The global is built from LibraryFromFile(nullptr), and the test hook assigns a fresh one over it. So the reset logic is repeated per library. Nothing also stops someone from default-constructing the struct and leaving takeEveryFunction null. I'd rather give LibraryOpenedOnce a constructor taking the soname and the function taker. It remembers the soname as builtWith, so a shared OpenOtherFileNext template can rebuild the struct from its own fields and then override fileName only when one is given. The wrappers then shrink to one declaration and a one-line hook.

Passing nullptr still means the built-with library. Reassigning forgets attempted, loaded, problem and the taken functions. Whether an already opened handle stays open, as the comment I'm writing says, depends on how the struct holds SharedLibrary, and that still needs a look. Any other user of LibraryOpenedOnce must switch to the constructor, since default construction goes away. A test should point the zip hook at a missing file and check that LoadZipLibrary fails with a problem naming that file. It should then pass nullptr and check that loading is attempted again.